Tests that change an item in one of the window's combo boxes each repeat the same two steps by hand: set the index, then raise changed() as the user's choice would. One test class has its own helper for this while SaveImageTest spells it out twice. The wanted outcome is one shared way to simulate a user's pick, so that every window test selects items identically.

Right now ReadoutMarkerTest carries a private static helper that sets the item index on a spectrum::ItemComboBox and then emits changed(). SaveImageTest does the same thing inline in two places on form_->ComboBox3: once with the zoom item from the test data, and once with index 0 so the view scrolls. The helper only does these two steps, and forgetting the emit would leave the window unaware of the choice. That makes the duplication a real risk, not just clutter. The clean home is WindowTestBase, which both classes already derive from. I'll move the helper there as a static method next to openWave, which means that header now needs to include display/item_combo_box.h.

Once it is in the base, ReadoutMarkerTest drops its copy. SaveImageTest's two inline pairs become calls to pick, and the comment about x8 scrolling stays with the second call. Behaviour is unchanged: it is the same setItemIndex followed by the same emit. The existing tests stay as they are and keep pinning the behaviour. Other window tests that pick items by hand probably deserve a look too.